When the sleep mechanism has nothing pending, its worker blocks on its pipe with no timeout. It then stays silent for as long as it is idle, the same as the other worker loops that wait forever. A watchdog that looks for loops whose pass has not returned cannot tell an idle worker from a stuck one. Idle workers should still wake up now and then so that they keep showing signs of life. The tests should reflect this idle wait.

At present c_mech_sleep::update_receive_timeout sets the pipe's rcvtimeo to s_pending_timeout_ms while anchors or unlisted devices are pending. Otherwise it sets -1, so an idle thread_pass blocks until a command arrives. The worker_thread watchdog now reports a loop as stalled when its pass has not returned within a given time, so an indefinite block looks like a hang. I want every loop to wait at most vyr::worker_thread::s_idle_wait. The receiver's poll and c_mech_param_req's poll move to that value as well. In param_req the retry deadline is clamped between zero and the idle wait, and the held-request poll is taken as a min against it.

For the sleep mechanism, the idle branch uses s_idle_wait converted to int milliseconds instead of -1. The socket's timeout is only set when update_receive_timeout runs, so a fresh thread would keep the socket's default until then, which is probably an unbounded wait. For that reason I also override thread_init to call the base init and then update_receive_timeout. A pending state keeps the shorter pending timeout. In the tests, the places that expect the anchors to be empty together with a receive_timeout of -1 now expect the idle value instead. I keep that value as a file-level constant taken from the same s_idle_wait, so the test follows any future change to the constant rather than hard-coding a number.